When a mailbox is followed by old data whose non-text bytes are spread out, each close to the one before but not all close together, the carved mailbox keeps some of that old data. It should end before the first such byte, so the recovered mail holds nothing stale.

Today Feed keeps the non-text bytes seen within kRunReach of the current position in m_recent and drops older ones. Once m_nRecent reaches kRunBytes - 1, it ends at m_recent[0]. In a sparse stretch the early bytes have already been dropped, so the cut falls partway into the old data. CutAt has a similar problem: it ends at m_last, the most recent non-text byte, not where the stretch began. What I need to track is the start of the run in which each non-text byte lies within kRunReach of the one before. So I keep an m_chain entry holding position, line and the c != 0 flag. It restarts whenever m_last is kNone or the gap from m_last is larger than kRunReach. Widening the window instead would not help, because the chain can be longer than any fixed reach.

Both end points should then use m_chain. The exception is in CutAt: if m_ullFrom is set and lies after the chain start, a new message began inside the run, so cutting at the chain start would lose it. In that case I keep m_last. I still need to check where m_chain is declared and reset alongside m_last. The test should append a mailbox with non-text bytes at varying gaps, one of them a line end, and expect the carved size to equal the clean mailbox.